Analyzing text that repeats many short words is slower than it needs to be. Every word still goes through the general cache lookup, even when it is a common short word. Short, frequent words should be counted faster without changing any syllable or word counts.

Today each word goes through countsOf, which consults m_cache (a detail::WordCache) and otherwise computes the counts. Most words in ordinary text are short, so I want a fast path for words of at most eight bytes. Such a word can be packed into a single 64-bit key, and the cache can be checked by comparing integers instead of strings. I'll add an inline countsOfShort that tries m_cache.findRecentShort(key, counts) and falls back to an out-of-line countsOfOtherShort on a miss. Keeping the hit path inline and the miss path separate keeps the common case small. I'll also pull the uncached computation into a const countWord, so both the short path and the general path share it.

Analyze needs a stable buffer to build keys from, so I'm adding an m_scan string member that holds the text as Analyze reads it. WordCache needs findRecentShort, and probably a matching insert, and that still needs checking in the cache code. The key must cover the whole word including its length, so that words of different lengths that share a prefix never collide. Tests should check that results match the general path for words of exactly eight bytes, words of nine bytes, and repeated words, and that nothing stale survives when m_cacheMask or the word lists change.